The helper that brings back the redo file or a bookmark reports success or failure, but nothing acts on that result. It should simply reload and restore the thread in hand, with no pretend outcome, and the file should include the design engine header directly.

Right now returnTo remembers the current colour and its palette number, calls LoadChart, and returns false if that fails. On success it marks the chart dirty, restores the thread by number through threadNumbered, redraws the palette, shows the current thread and returns true. As far as I can tell the callers, probably redo and the bookmark command, ignore that bool. A return value nobody reads suggests a check that does not exist. Making the function void and returning early when LoadChart fails keeps the behaviour the same. I need to confirm every caller in the project before changing the signature, since any caller that does read the result would break.

The file probably relies on a declaration from design_engine.h that reaches it today through some other header. Including it directly stops that from breaking silently later. A test should pin down that a failed load leaves ChartDirty and CurrentColour as they were. It should also show that a successful load marks the chart changed and keeps the thread in hand when the loaded design has it.